When I change the adapter's line speeds while an ELM327 connection is still being set up, after the set-up has already applied speeds, the new choice is silently ignored for that session. The speed I ask for should take effect once the adapter is ready.

Right now setLineSpeeds only stores the list in m_speeds and m_rememberedSpeed. It calls changeLineSpeed only when m_phase is Ready. During set-up, configure reads the list once, in the STDI callback. A call that lands after that point, for example while search is sending the first 0100, changes m_speeds but nothing acts on it until the next connection. I would rather not switch speed in the middle of the set-up, because that would mix baud commands into the bus search. So I record that speeds arrived during SettingUp and apply them at the end of search when settingUp is true, after refreshBattery. The STDI callback clears the flag, since it is about to apply whatever is current, and close resets it.

Re-applying means calling setLineSpeeds(m_speeds, m_rememberedSpeed). Today that would clear m_speeds before looping over the same list, so the result would keep only the remembered speed. I build the new list in a local first, which makes passing the member safe. The remembered speed is already the first entry, so de-duplication keeps the order. The test uses an ELM v1.4b: it asks for 115200 once 0100 has been sent, then expects only ATZ and ATBRD23 as speed commands, RPM still readable, and lineSpeed() at 115200.